When a Signal item shows no signal groups, for example after "Cancel All", its label list ends up empty, so the preview has nothing to display or select. It should fall back to translated "Selected" and "Unselected" labels. After any rebuild, the first label should be the selected one, so the item always shows something sensible.

Today RebuildSignalLabels clears the label's entries and pushes one ListEntry per signal group the item shows, taking the name from model.signal_groups. With no groups ticked the list stays empty. The selected index is never touched, so it can point past the end of a shorter list. Both the "Cancel All"/"Select All" header and each group's check row call this rebuild, so either path can leave the item in that state. My fix is to add the two fallback entries when the list comes out empty, translating them, and to reset label.selected to 0.

Translating the fallbacks means the function needs a TranslationTable. I'll pass it in explicitly and reorder the parameters to put the item first. SetAllGroups and the row lambdas have to capture context.translation and pass it through. Tests should check three things: selecting none gives the two translated entries, selecting some gives group names in group order, and selected returns to 0 after each rebuild.